Putting records in report order is slower and hungrier for memory than it needs to be on the data we usually see. External accuracies are mostly right-aligned figures, many of them equal, so the texts differ in only a few bytes, and each of those bytes takes few values. Yet every sorting pass still moves wide keys, and the finished order keeps those wide keys alive just to answer "which record is at this rank". The order must stay exactly the same: a stable sort by unsigned bytes, with a proper prefix first. It should take fewer passes and keep a small per-record footprint.

Today `RecordOrder` builds a two-word `SortKey` for every record. The twelve text bytes go into `high` and the top of `low`, the length gets four bits, and the position takes the low 28 bits. `radix_sort` then counts all thirteen digits up front and makes one stable pass per digit on which the keys don't all agree. After sorting, the whole 16-byte key array stays in `keys_`, and `operator[]` masks the position back out on every call. Skipping the shared digits already gets rid of the blank-padding bytes of right-aligned figures. But every digit that varies at all still costs a full pass over 16-byte keys, even when it takes only two or three values.

The waste sits in how the key is encoded, not in the sort. A digit that takes k distinct values only needs as many bits as it takes to hold k−1. So I plan to keep the first counting pass, now over the thirteen digits that `sort_digits` returns, and use it to find which values each digit actually takes. From that I can build a rank table per digit that preserves value order. If the rank bits plus the bits for a position fit in 64, I pack them into one `uint64_t`, digit 0 most significant and the position lowest, and sort it a byte at a time. That takes only ceil((packed − position bits) / 8) passes over 8-byte keys. Because the ranks keep order and the position sits in the low bits, the result matches the old order exactly. Where ranks don't fit, I fall back to the two-word key, still sorting only the digits that differ. Shrinking `SortKey` alone, or skipping more digits, wouldn't cut the number of passes on figure data.

To serve both paths, `radix_sort` becomes a template over the key type and a `digit_of` function, and it is handed the first digit's counts per part. Each pass still spreads the work over cores and counts the next digit while it moves the keys. The "which digits differ" logic moves out to the caller, which derives it from `rank_bits`. After either sort I copy just the positions into `positions_`, a vector of `uint32_t`. That is enough because size is capped at 2^28. The header has to change as well: `keys_` gives way to `positions_`, and `size()` and `operator[]` become inline reads.

I have checked the edge cases. With zero or one record, `bit_width` gives zero position bits and every `rank_bits` is zero, so `passes` is 0. The sort loop never runs, and the position mask comes out as 0, which is correct. The fallback only runs when `packed_bits` exceeds 64, and position bits alone are at most 28, so at least one digit differs and `digits[0]` is always valid. In the packed path the highest shift that `digit_of` uses stays below `packed_bits`, and the next digit is only read while `counting`, so no shift reaches 64. The length digit now holds a full byte, which fits any length up to twelve.

The 2^28 limit stays, checked against `kMostRecords`. The fallback still hard-codes a 28-bit position field, which matches that cap.

Tests should pin down the output order against the reference stable byte sort on both paths. Random tables probably exercise the two-word path. A new table of right-aligned `%12.1f` figures, many of them equal, drives the packed path. Both need a size above 2^16 so the multi-core split and the cross-part counting are covered, for example 140000. Small sizes such as 1 and 3000 cover the single-core and trivial cases.